Decode-ahead workers take kept blocks in the order they were offered. The drawing thread also walks tiles from the start of the image, so both pile up on the same early blocks and keep meeting. Workers should instead work from the other end, so the two meet only once and less work is wasted or duplicated.

Today Work() picks job k straight out of jobs_ by the next_ counter, so the workers run in Add() order. The drawing thread also starts at the top-left tile. Whichever side gets a job first claims it through the kPending to kRunning compare-exchange, and the other side then waits on it or skips it. With both starting at the same end, that happens again and again. If the workers start from the last tile drawn, the two sides should cross only once.

I give Add() an order argument, defaulting to 0, and keep it in orders_ next to each job. The caller works it out from the block's tile position, row first and then column. In Start() I build workOrder_ as job numbers sorted by descending order and have Work() index through it, leaving jobs_ itself untouched because the jobs must not move. I use a stable sort so that equal orders, including callers that pass the default 0, keep Add() order. The explicit instantiations need the new parameter too. A test should check that the pictures are unchanged and that the ahead_cpu_ms counter, which measures the decode-ahead's total work, goes down.